The energy block of the energy file and the pose file are tied to a fixed count of 23 lines and to term line numbers that interleave terms with totals. Adding or removing a row in the term table means renumbering every term's line and adjusting counts by hand in more than one writer, which is easy to get wrong. The report should follow the term table instead: as many lines as there are terms plus totals, with each total at a stated place among the terms. The output for today's table must stay exactly the same.

Today energyLines fills a 1-based array of nEnergyLines + 1 entries from reportLines<&TermLines::block, 23>. It pads slot 0 with an empty entry. writeEnergyLines then loops k from 1 to 23 and picks hbLayout when k equals hb128Line, which is energyTerms[tHb128].lines.block. That ties lines.block to being a literal line number in a 23-line block that includes the totals. Any new term shifts the totals and every later number. The pose writer has the same hard 23 in its reportLines call.

I want reportLines to take the places of the totals rather than a count. For the block those places are 140, 150, 160, 210, 220, 230, and for the pose file 130, 140, 190, 200, 210, 220, 230. Each total sits at a key on the same scale as the terms' lines.block and lines.pose values, and the length follows from the table. energyLines then just returns what reportLines gives back, with no padding slot, and the writer iterates over it with a range-for. The hb128 line can no longer be found by index, so I compare the label pointer with energyTerms[tHb128].label. reportLines copies the term's label pointer, and the totals use their own literals, so only that row matches. I prefer this to looking up a line index afterwards, because the index would again depend on where the totals fall.

Other things need a look. The TermLines values in the term table probably have to move onto the spaced scale the places assume, and I have to settle how a term and a total at the same key are ordered. The pose writer and the sorting helpers change alongside. A test should pin the energy block and the pose block byte for byte against current output: the labels, the order, the 23 lines, and the hbLayout format only on the engHb128 line.